When a batch request to the OpenFIGI service gets a redirect status back, the run counts it as a plain failed answer. It then retries every CUSIP in the batch one at a time, and each of those requests gets the same redirect. This wastes time and request budget. A redirect should end the look-ups the same way an unreachable service does. The stop message should also tell the user they can run again later.

Today `send` maps a raised exception to an Outcome. A 429 becomes kRateLimited and a 413 becomes kTooLarge. Anything `is_unreachable` recognises (no connection, no name, a time-out) becomes kUnreachable. Everything else becomes kFailed, which by the enum's comment means single requests may still get through. A 3xx status falls into kFailed, so the caller probably splits the batch into single requests. Those requests go to the same base address and meet the same redirect, so the splitting achieves nothing.

The fix goes where the status is already read. I treat any status from 300 up to but not including 400 as kUnreachable, combined with the existing `is_unreachable` check. I don't add a new Outcome. The handling I want already exists in `give_up_unreachable`, which stops the run with the reachability hint. A separate outcome would only copy that path.

The enum comment needs to list redirects under kUnreachable. The shared stop hint in `give_up_unreachable` points at network, proxy, firewall and TAVRIN_OPENFIGI_BASE_URL. I extend it with "or run again later", since a redirect may be a temporary move on the service side. Because the message is shared, unreachable cases get the new wording too, and any test matching the old text exactly needs updating. Tests should check three things. A 301 or 302 on a batch stops the run without per-CUSIP requests. A 399-like edge still counts as a redirect. A 400 or 500 still counts as kFailed. It is also worth checking whether the HTTP layer follows redirects itself, since that decides whether a 3xx ever reaches `status_of` at all.